The checker tells a game author when a settings list is emptied, but it says nothing about lists that particular screens cannot work without. Examples are a save or result screen with no back-button size, a heroine circle with no variables, a window with no title, a title or extras button that points to a missing or disabled screen, a system menu with no pictures, story text placed outside its window, and a music room or picture-voice list that is garbled or refers to files the game does not have. Today the author sees these only at run time, on stderr, or as a broken screen. The checker should report each of these problems, using the same wording the game itself prints.

The lint tests already cover lists that are emptied outright, such as the title and message-window lists. They never ask whether a particular screen can do its job with the keys it is given. The game itself decides this at run time. A table of needed keys records which screen needs which keys, under which conditions, and what happens without them. The screen prints that text on stderr when the player first opens it, and the print-message screen now reports where its text sits relative to the message window. The checker should name the same problems ahead of time, on the list that holds them, with the same wording.

I will add a screen check to the checker, reached through a new screencheck header. These tests call it as gamecheck::CheckScreens through Lint. I want it to reuse the needed-keys rows and the shared text-place problem text rather than keep a copy of the wording. A separate copy would drift from what the player sees on stderr. For that reason the test builds the expected back-button sentence as a space followed by the same string that the table holds in kNoBackButton. Wording the checker on its own would be easier to change, but the whole point is for the checker and the game to say the same thing.

The conditions matter as much as the messages. A screen that game.xtx switches off, such as Config or ListenBGM under their Disable keys, must not be looked at, even when its list is empty. A back button that uses the game's shared setup ("useCommonBackSetup,1") needs no back size. The heroine circle's OK size matters only when its okButtonFlag holds. When the list is empty, the message starts "the list is empty, so". When the list is only cut short, it names just the keys that are unset, joined with "and".

Mode keys need their own care. A title button's special mode can name a number that matches no screen. It can name a screen that is switched off, in which case the message names the IsDefault key that would switch it on. In the extras list it can hold a screen's name where a number is needed; the game reads that as 0 and starts a new game, so the message should suggest the screen's number. Keys such as nextMode take a name or a number, so an unknown name like "tit" is reported differently from a name that exists but is switched off.

Data lists need line numbers. For the music room list, an empty list means no music. A last track with too few of its 8 words is left out. A track whose music file is missing from wgq plays nothing. For cgVoice, each entry needs three words, a picture number and a character number counted from 1, and a voice that exists either in the character's vpk or as a loose vaw file. For the system menu, a missing button picture falls back to option 1's picture. For the message window case, I need a picture in the test so the window's drawn extent is known.

The test should be a single table of cases, each with a name and the exact lines it expects. It should include the cases where nothing should be reported, namely the switched-off screens and the shared back setup, so that false reports fail the test too. The header include and the check's signature also need to fit the existing Lint helper's third argument.